Backups and SQL execution still report failure the old way: `backup::make` and `Connection::execute` return a Chinese error text, where an empty string means success. Most of the code around them already uses `Result`. Every caller therefore has to know the empty-string convention and wrap the text itself, for example with `Result::fromError` or `Result::failure`. That is easy to get wrong and makes the code uneven. Making a backup and running a statement should report their outcome the same way the rest of the code does. The messages and behaviour stay unchanged, so callers can pass failures on directly.

Today `make` in the backup code returns a QString. On any failure it holds the reason in Chinese: the folder could not be opened or created, or the file copy failed into a named target. It is empty once the copy has been made and older copies beyond kKept have been pruned. `Connection::execute` follows the same convention, returning `lastError()` or "数据库未打开" on failure and an empty string on success. Callers translate this back by hand. `makeDaily` wraps `make` in `Result::fromError`. `restore` checks `!failed.isEmpty()`. `make` itself tests `execute("begin").isEmpty()` to decide whether it holds a read transaction. The row writer builds a `Result::failure` from the text, schema creation wraps it in `Result::fromError`, and the apply code keeps the text as it is. Mixing two conventions for "did it work" is the real problem: an inverted `isEmpty` check reads fine and quietly does the wrong thing.

I'll make both functions return `Result`. Keeping the QString and adding a wrapper beside it is the alternative the current code hints at, since `Result::fromError` already exists. That would leave two entry points and keep the ambiguity alive, so I prefer to change the signatures outright. The message texts stay exactly as they are, passed into `Result::failure`, so anything shown to the user is unchanged. `Dataset::replaceRows` has the same shape and its caller in DomainList does the same wrapping, so I'll convert it as well. Its early return becomes `Result::success()`, and the accumulated error goes through `Result::fromError` at the end.

Inside `make`, the read-transaction test becomes `.ok()`. The select and commit calls around the copy stay discarded with `(void)`: the commit only ends a read, and a copy made without the lock is still acceptable, as the comment says. The pruning logic is untouched, and the copy named `keep` still counts among the ten but is never removed. `makeDaily` can then return `make(...)` directly. In `restore`, the pre-restore backup check uses `.ok()` and puts `.error()` into the existing message. The later `begin immediate`, delete/insert and commit steps still build up a QString `error`, so there I'll take `.error()` from each `execute`. Reworking that whole flow to use `Result` isn't needed for this change, and keeping the string keeps the rollback path and the count-mismatch message as they are.

Other callers need matching edits. In the row writer, savepoint, begin, delete and commit results can be assigned straight into `outcome.result`. The `sqlite3_changes` comparison still only counts when the delete succeeded. In the apply code, `backup::make(...).error()` keeps the existing string concatenation, and begin/commit use `.ok()` and `.error()`. `schema::createTables` returns the `execute` result directly. The header comment for `make` needs rewording, because it no longer "returns an empty text".

One edge case to watch: `Result::failure` with an empty string. If `lastError()` ever came back empty, the old code would have counted that as success. Now it is a failure with no text. That is stricter but more correct. Places that compare `.error()` to empty, such as `restore` and apply, keep their old reading in that case. Anything I've missed that still compares `execute` to QString will fail to compile, which helps; tests comparing `execute(...)` against `QString()` need `.error()` added.

A test should pin down that `make` reports `ok()` and writes a copy on a normal run. It should also check that an unopenable backup folder gives a failure whose text begins with "无法备份数据库文件". `makeDaily` should succeed without copying when today's copy exists. A `restore` whose pre-backup fails should return the "恢复前未能先备份…" message and leave the data unchanged. `Connection::execute` on a closed connection should fail with "数据库未打开".